When the review window first opens, it should appear the way the map overview does: beside the main window's pages, as large as its own size allows, and covering none of the main window's buttons. Today it only avoids the buttons and may not sit where it is meant to.

Right now reviewWindow() creates the ReviewWindow lazily and calls keepMainButtonsClear on it. That keeps it off the main window's buttons, but it does not fit the window into its intended place the way the map overview is fitted. I want the same first-show behaviour for both. So I register a placeOnFirstShow callback that takes the screen area of the main window and asks firstFrame for a frame. I pass it the review window's size and minimum size, its meant place within that area, the main window's frame geometry, and placesToKeepClear(). Because the placement runs lazily on first show, the geometry is computed when the window actually appears, not when it is constructed.

firstFrame can only shrink the window sensibly if the window has a floor. So the ReviewWindow constructor needs setMinimumSize(360, 300) next to its resize(820, 560). A test should pin down three things. The first frame never overlaps any rect from placesToKeepClear(). It is never larger than 820×560. It stays at least 360×300 even when the screen is small.